A sites file line like "[ site7 ] ; mine", a group header with a comment after it as INI files allow, is not read as a group. The keys under it then land in the group above and overwrite that site. Such headers should start a group too.

Today groupOf trims the line and accepts it only if it starts with '[' and ends with ']'. It then returns the inner text, trimmed. With a trailing "; mine" the line no longer ends with ']', so it returns nullopt. The caller probably treats that as an ordinary line, and the name= and start= under it overwrite the previous site's keys. I'll find the first ']' instead. Whatever follows it must be blank or start with ';' or '#', the two comment markers I accept. The name is the trimmed text between the brackets.

Taking the first ']' means a group name can't contain ']'. That seems acceptable. Trailing junk that isn't a comment, like "[x] foo", is still rejected rather than guessed at. "[]" still gives an empty name, and a lone "[" still fails because there is no ']'. The test should load "[site1]" followed by "[ site7 ] ; mine" and check that the first site keeps its Odysee start address instead of taking Vimeo's.